The engine tests check hop records, recorded echoes and table settings one field per assertion. When something breaks, the output is a scattered list of single mismatches, so it is hard to see what a whole record looked like. Several cases also check only some fields and let the rest drift unnoticed. I want each record, echo or settings group compared as a whole in one assertion, every field pinned, with failures printing expected and actual values side by side. Loops should also say which hop or echo failed. Test behaviour and coverage should otherwise stay as they are.

Right now a test like TraceFindsRouteThenTargetEndsDiscovery checks each of the three routers with nine separate EXPECT_EQ calls, and the trace echoes with four more per echo. If, say, lastMs and totalMs are both wrong for hop 2, gtest prints two separate messages with no loop index, and I have to rebuild the record in my head. Other cases are uneven. HopFoundOnThirdTryCountsOneEcho checks address, sent, received and totalMs but not lastMs, bestMs, worstMs, excluded or changed. SilentHopIsRecordedAndExcluded skips best, worst and total. MonitorStatisticsAfterTimeouts checks only part of the record after the first timeout.

The cheapest way to compare many integers at once and get a readable failure is a std::vector<int64_t>. gtest prints vectors element by element, so a mismatch shows both rows in full. I will add small helpers: one that turns a HopRecord into a row in a fixed order (address, excluded, changed, sent, received, lastMs, bestMs, worstMs, totalMs), one for an echo from script::echoAt (destination, time-to-live, size, timeout), and one for the table settings (maxHops, packetSize, timeoutMs, reverseDns). I could give HopRecord an operator== and a printer instead, but that touches production code for the tests' sake, and the ordering comment next to each helper is enough to read a row. A per-test struct would mean more code for little gain. A row of int64_t also fits the counters already tested past INT32_MAX.

Types need care. Brace-initialising int64_t from uint32_t or int is fine, but anything 64-bit unsigned would be a narrowing error, so I still need to check the declared types of address, packetSize and the EchoCall fields. The timeout test is the tricky one. Today it casts both sides to uint32_t to compare a size configured as -5. In a row I want to state -5 directly, which only holds if EchoCall::size keeps the sign, so I should check that before relying on it. In that test I also want to move the echo checks after all three steps. That is fine only if the script keeps every recorded echo across steps, which the use of echoAt with rising indices suggests. Doing so also lets me pin the target and the rising time-to-live there, not just size and timeout.

Some checks stay as they are. The string fields (addressText, hostName) stay as EXPECT_STREQ. averageMs and lossPercent stay separate because they are derived values. In the long-run test I compare just sent, received and totalMs as a row, since r was seeded by hand and the other fields are not the point.

Filling in the missing fields means writing down values the old tests never asserted. After the first timeout in the monitor test, best should be 1, worst 7 and total 1 + 7. The hop found on the third try should show 1 in every timing field. The silent hop should be all zeros apart from excluded and changed. If any of these differ from what the engine does, it is a real finding, not something to paper over.

Loops get a streamed "hop d" or "echo i" so a failure names its index. The file also needs <vector> included. Beyond that, each rewritten test should pin exactly what it did before, plus the fields that were previously left open.